A per-user product still gets a setup.exe and launcher that demand administrator elevation, so a user without admin rights cannot install it. For a per-user product, the stamped programs should ask for no elevation. Verification should catch a setup.exe whose elevation does not match the package's scope.

Today TProductIdentity carries only the name, publisher, version and icon, and stampProgram writes the version resource and optionally the icons. Our stubs' manifests say requireAdministrator, so even when the package is for one user, setup.exe prompts for an administrator. I am adding a perUser flag to TProductIdentity. When it is set, stampProgram swaps that level for asInvoker in the single RT_MANIFEST. It throws if there is no manifest, more than one, or the level does not appear exactly once, because that would be a stub this packager does not know. I am editing the manifest in place rather than dropping it, because an explicit level also keeps Windows from guessing that a file named setup.exe is an installer. The error message should mention the per-user manifest when that is what failed.

For verification, I am declaring requestedExecutionLevel, which reads the level from a program's manifest. It returns an empty string when there is no manifest, no level, or the file cannot be read. The verify command can then fault a user-scope package whose setup.exe does not ask for asInvoker. It can also fault a machine-scope package whose setup.exe does ask for asInvoker. The package-plan test should pin down that a scope of "user" sets identity.perUser, and that "machine", whether written or implied, still plans the package as before.